The `quadro` subcommand's JSON output gives each demonstrativo's tables and values, but it gives no account of how any figure was composed. To check a figure today, I have to trace it by hand, one value at a time. For batch conference I want to ask `quadro ... --json ARQUIVO --com-origem` and get, next to the tables, an "origem" object that gives each table and row's parcels for each field. Asking for it without `--json` should be refused as incorrect usage, in the same way `--csv-br` without `--csv` is refused.

Right now `executaQuadro` fills a `SaidaQuadro` with the module's tables and `valores`. It then writes JSON, CSV, PDF or XLSX according to the flags. Nothing records where a number came from. The new `origem` support works by recording the module's computation: `Gravacao`, and the tagging of base statements in `Geradores`. `SaidaQuadro` gains an `origem` string, and `EscreveJson` appends it as `"origem"` after `"valores"` when it is non-empty. So on this side I only need to expose the option and feed the composition into the output.

I add a `com-origem` option with no value, and I describe it as JSON-only. The composition is a nested object per table and row, and it has no sensible CSV, PDF or XLSX form. For that reason I reject it up front when `--json` is absent, with the message "--com-origem acompanha --json ARQUIVO." and `UsoIncorreto`, placed next to the existing `--csv-br` check. After the tables and `valores` are copied from the module, I set `saida.origem` from `statements::OrigemDasTabelasJson(*modulo)` only when the flag is set. That way the ordinary JSON stays byte-identical, because `EscreveJson` skips an empty `origem`. The include of `SaidaComposicao.h` brings in the function.

One thing to check is whether the composition is available after the module has run, or whether recording has to be active during the computation. The other caller builds `origem` at the same point, after `valores`, which suggests the data is collected by then. Tests should pin down two cases. The first is `quadro 9 ... --json - --com-origem`, which exits 0 and whose output contains `"origem":{`. The second is `--com-origem` without `--json`, which exits with code 2 and the usage message.